The scan session log opens and appends to its file by going straight to the host filesystem. It does its own folder checks and read-only checks, and uses a raw descriptor to do so. It should instead open and write the log through the machine's own file layer. Path resolution, links and errors should then behave like every other file the emulated machine touches.

Today SessionLogStream keeps an int fd_, and IsOpen tests that it is 0 or more. Open normalizes the Windows path and maps the folder to a host path. It then stats that folder and looks up the name case-insensitively. If the target exists and lacks the write bit, it treats it as read-only. Finally it calls ::open with O_APPEND and maps errno to error 76 or 70. All of this duplicates what the machine's CreateFile already does, and it can disagree with it, for example on links or on case. I will swap the member for a win::HANDLE file_ that starts as nullptr, and pull in os/WinTypes.h for the type. IsOpen becomes file_ != nullptr, and opened_ stays as it is.

In the source file, Open calls CreateFile with FILE_APPEND_DATA, shared read and write access, and OPEN_ALWAYS. It maps ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME to path-not-found, and everything else to permission denied. The destructor and the reopen path close the handle with CloseHandle. WriteLine probably needs to move to WriteFile as well, which I still need to check. Tests should pin down a few things: appending across reopen, path-not-found for a missing folder, permission denied for a read-only file, error 91 before any open, and bad file mode after Close.